Every test file that exercises the BR_OpenFile export builds its own throwaway presentation target. Each one hand-writes a BR_VIDEO_TARGET with an I420 format mask, a static present callback and a user pointer. Some count presents, some check picture shape, one flags presents after erase, and the export tests pass a do-nothing callback. This duplication means each copy can drift or check things differently. We want one shared in-memory test target that every test uses, so behaviour at the presentation boundary is checked the same way everywhere and new tests don't need another copy.

In this file, the export tests only need some valid target to hand to BR_OpenFile. So it defines IgnorePicture, a presenter that does nothing, and builds a BR_VIDEO_TARGET inline with the I420 bit and a null user pointer. It does this once in NullHandleTest.DecoderAndChannelExports and once in EmptyDecoderExportsTest.OpenRefusals. Those tests check only return codes for a bad handle, a missing path, a null path and the channel values 8 and -1, so no picture should ever be presented. Other test files carry their own variants: a CountingTarget with an atomic counter and a shape check, and a GuardedTarget with a live flag that counts presents after erase. It is the same struct written three or four ways.

The shared header brisca/testing/memory_target.h supplies MemoryTarget. It exposes target() for the BR_VIDEO_TARGET pointer, presents(), presented() pictures, refused(), and AllowPresents/ForbidPresents with forbidden_presents(). The playback, concurrency and disk tests move to it, and this file should too, so IgnorePicture can go. Keeping a bespoke null presenter here would leave the one remaining hand-rolled target. Using MemoryTarget means a stray present during these refusal tests would at least be recorded rather than silently dropped. I won't add assertions on its counters here, because these tests are about return codes. Adding them would change what the tests pin down.

A point to watch is lifetime. The MemoryTarget has to outlive any decoder use of its pointer. In these tests each call fails or targets a null handle, and the object lives for the whole test body, so stack scope is fine. In NullHandleTest the later BR_CloseFile on a null handle also returns 1, so nothing should retain the target. I also need the test target to link with this test binary; that build wiring probably still needs a look.

The assertions themselves stay unchanged: 0 from BR_OpenFile on a null handle, and 1 for each refusal on an empty decoder. The only difference is the source of the target pointer, so these tests should keep passing as before.